A signing session cannot talk to the signing service yet. It holds documents, hashes, a status and a whitelist of hosts, but nothing sends a request, judges the reply, or picks up the status the service reports with a 420 reply. The session also cannot fetch its own proxy whitelist from the deployment's whitelist service. I want sessions to post JSON to service URLs, refusing any URL that is not https or whose host is off the whitelist. Replies should be judged consistently, and a session should load its whitelist before it posts. Without this, no document can be signed end to end.

Today the session class only keeps state behind mutex_: documents, hashes, a status, and a whitelist that grows through appendWhiteList with a vector of hosts. There is no transport. Every caller would have to repeat the URL checks and reply handling, and no caller could let a 420 reply change the session's status. I am adding the transport to the session itself, because the whitelist and the session id it has to check against both live there.

The calling shape is a Completion plus a ReplyHandler, both std::function. The handler gets a Verdict and finishes by running the completion or by sending the next request. That keeps the session unaware of windows for ordinary posts. Only the whitelist download takes a SessionWindow, forward-declared so the header does not pull it in, and it always ends in the window's whiteListLoaded, even when the request cannot be sent. The new appendWhiteList that takes a Verdict overloads the one that takes a vector of hosts. It appends only when the reply is a 200 array of texts, but it runs the completion in every case. Judging replies goes into a shared judgeReply with a predicate for accepted statuses, so validateResponse (200, 202, 420) and validateWhiteListResponse (200 only) differ in one place.

These edge cases need care. The scheme check is exact, so "HTTPS" is refused. A body that is not valid UTF-8 cannot be written and shows the error alert. A local refusal must run the completion on the caller's thread before sendPostRequest returns. If the worker cannot start because the program is ending, the completion still runs. In updateStatus, a reply that is not an object, or lacks a text sessionId or code, changes nothing. Comparing the reply's id with sessionId_ and replacing the status happen under one lock, because two replies may be handled at once.

Tests should pin down that "Bad URL!", "Non-secure protocol!" and "Invalid server!" are each followed by the completion. validateResponse should call the handler exactly once for every path: transport error, rejected status, missing or wrong content type, and bad JSON. A 420 reply from another session, or one without a text code, must leave the status alone. The HTTP client itself also gets tests that its headers and body arrive as given.